The DLL-level audio-path proof clicks the editor's chord key, transport and "Soltar notas" between audio blocks, but it never checks that those clicks hit anything or that a take actually ran. A missed button, or a message box that pops up instead, passes unnoticed. The proof should check the take the way its user gets it: saved from the editor once the counted part is over, as a finished take whose notes all close, lasting exactly the recorded audio minus the pause. A control run where nothing was recorded should save nothing, and any box at a click should fail the test.

Right now AudioPath.TheDllAllocatesLocksWaitsSleepsAndTouchesNoWindow patches the library and runs the scenario through a CountedDllLevel. It checks that the audio stayed sane, that more than 100 MIDI events came back and that they are well formed. The editor's side of the scenario goes in as window messages to the DLL's editor in a host frame. Nothing then confirms that those messages pressed the buttons. The header comment hands the take's states over to the native proof, which checks the instance's own states. At the DLL level, a click that lands on nothing, or that raises a box, looks the same as one that worked.

I cannot ask the DLL for its take state directly. The only outside view is what its user has: "Guardar archivo .mid" and the file it writes. So after the counted calls I call a new DllLevel::saveTake with a path in a folder under the binary dir, which I create if it is missing. The save goes through the real save dialog. The test thread sits inside the dialog's modal loop, so a second thread has to fill in the file name and confirm. The same watcher serves every click. Any other dialog-class window it finds is noted, cancelled and turned into a failure, and a deadline keeps a stuck click from hanging. Saving after the counted section keeps the dialog's allocations and window work out of the counts.

The file gets read back with the strict SMF reader. I check that it holds more than 10 note events. Every note-on must come while its note is silent. Every note-off must match a note sounding on the same channel. No note may be left open at the end. The note-on and note-off failure messages name the note and its tick, so a broken take explains itself.

Length is what shows the transport clicks worked. Chords sound as the take starts and as it stops. That makes the first note-on the file's tick 0 and the last note-off the stop. I convert ticks to frames using the file's tempo, 960 ticks per quarter (the only value the strict reader accepts) and the rate in force from block 500 to 900. I am naming that rate takeRate in the scenario. The scenario gets shortestTake: the blocks from recording up to pause, plus resume up to stop. It also gets longestTake, which adds the frames of block recording - 1, where the count-in ends. The measured length has to fall between those two, with one tick of slack on each side for rounding. A missed "Pausa" would make the take too long, and a missed resume too short. I also print the note count, the length and the bounds so a passing run still shows its numbers.

The check needs a negative control, otherwise a save that always succeeds would prove nothing. NothingIsSavedWhereNoTakeRan opens a plain DllLevel that recorded nothing and calls saveTake. It expects a failure containing "no save dialog" and no bytes. That shows the check can fail, and that no save dialog appears where no take ran.

Beyond this file, DllLevel needs the SavedTake result and saveTake. Its click needs the watcher, so a box fails the test instead of blocking it. The scenario needs the rate constant and the two take bounds. The header comments here and in the scenario should say the DLL proof now checks the saved take, while the native proof still checks the states at each button.